Pressing Ctrl-C during a long hydrostatics or stability run from the command line kills the process outright. That gives no orderly stop and no clear exit status. Ctrl-C should instead stop the calculation cleanly, report it, exit with status 130 as a shell would, and write no output. A second Ctrl-C should still kill at once. A command started in the background with SIGINT ignored should keep ignoring it.

Today the CLI callbacks install no SIGINT handler, so the default action kills the process mid-computation. The compute functions are gaining an optional CStopRequest pointer and throw CCalculationStopped at their checks. What I need here in the shared CLI code is a function that arms a process-wide flag from the signal handler and returns it, so each command can pass it down. The handler only calls Request() on a static CStopRequest. That flag probably has to be an atomic or something else that is safe to set from a signal handler, and I still need to check that.

I use sigaction with SA_RESETHAND, so a second Ctrl-C falls back to the default and kills at once. SA_RESTART keeps interrupted reads going. If SIGINT was already SIG_IGN, which is how a script starts background jobs, I leave it ignored and still return the flag, which then never fires. If SIGINT was blocked, I unblock it with pthread_sigmask so the handler can run. Main probably needs to catch CCalculationStopped and exit with exitInterrupted. Callers should call ThrowIfStopped after computing so nothing gets written. A test should send SIGINT during a run and check for exit 130 and empty stdout.